The program tests repeat the same three-line routine whenever they need to inspect a file on disk: open the settings file or its ".bak" copy, check that it opened, then read it all. It appears four or five times across the restart, short-file, refused-value and off-screen tests. The repetition makes each test longer and hides what it actually checks, which is the bytes. I want these reads to be one short expression, so each check states what it compares. No test should become weaker, and a missing file must still fail.

Today several test functions in TestProgram read a file the same way. They build a QFile on settingsFile() or on settingsFile() plus ".bak", check with QVERIFY that open(QIODevice::ReadOnly) succeeds, and then call readAll(). The result goes to a local, to DecodeSettings, or straight into a QCOMPARE against the expected bytes (cut or original). The QFile locals named f and bak add nothing except the open check.

I'll add a small static helper in the private section of the test class, next to settingsFile() and writeSettings(). It takes a path and returns the whole contents, or an empty QByteArray if the open fails. Each call site then becomes one expression: the size check in settingsSurviveARestart, the DecodeSettings(...).complete() checks in refusedValueCostsOnlyItself and placesOffEveryScreenComeBack, and the ".bak" comparisons. A free function in the file would also work. Keeping it beside the other file helpers in the class keeps the test's file plumbing in one place. Making it static fits because it uses no state.

What is lost is the separate QVERIFY on open. If a file is missing, the helper returns empty bytes and the next check fails instead. In settingsSurviveARestart, the size comparison against 538 plus the text lengths fails at once. In the decoding tests, an empty buffer should not decode as complete, though I should confirm that DecodeSettings reports an empty input as incomplete. The ".bak" comparisons fail as long as cut and original are not empty. They are built from settings written earlier in each test, so they probably never are. The failure message then shows a byte mismatch instead of "open failed", which is less direct but still clear enough to diagnose. Returning an empty array instead of asserting inside the helper is deliberate. A QVERIFY inside a helper only returns from the helper, not from the test, so it would be misleading there.

Nothing outside the test file needs to change for this. The other test suites are being tidied at the same time, with shared message recording and keypad entry, but they don't affect this helper. I should check that QFile is still included, since the helper and writeSettings both use it. I should also check that no call site still relies on a QFile local that I am removing.

The tests keep pinning down the same behaviour: the saved settings size and content after a restart, the mended values after a refused one, the ".bak" copy matching the original bytes, and the restored off-screen positions. Each should still fail if the file is absent. A quick check is to point the helper at a path that does not exist and confirm the assertions report failures.